The server response codes are defined in several places. The sync header has its own set, and other source files keep private copies of further codes such as bad user, bad password and quota. Nothing keeps these copies in step. The codes should be defined once, next to the error codes and ProtoResp2ErrorCode, and every side should use that single definition.

At the moment this sync header defines the response codes its exchanges act on: server error, auth failure, protocol, conflict, no entry, disk full, nothing to do and changed. Its comment says the other codes are mapped with ProtoResp2ErrorCode. The success code, kServerResponseOk, already lives in the error-codes header. Other files keep their own copies: an anonymous namespace in one holds kRespBadUser and kRespBadPassword, and another holds kRespQuota. The root problem is that one protocol table has been split across files.

I'll move the whole set into the error-codes header, beside kServerResponseOk, and note there that they are section 1 of every response. This header then includes that one and drops its local constants. The values and names stay the same, so callers compile unchanged. I still need to check that no other file defines the same names, because a second definition would clash or shadow the shared one. A test should pin each value, and ProtoResp2ErrorCode's mapping of each value, so the definitions can't drift apart again.